Quote is called for every status line, one per file, and today it handles each character separately even when the text is plain printable ASCII. Quoting ordinary names should be cheap, and the escaped output must stay exactly as it is now.

Today Quote starts the result as a string holding one double quote. It walks the text one character at a time, examining each character's unsigned value to pick an escape, and appending otherwise. It ends by returning out + "\"", which builds yet another string. Most lines are plain printable ASCII, so nearly all of this work is wasted: the result grows step by step and is copied again at the end.

I will reserve the text's size plus two for the quotes. Each pass of the loop first scans a run of characters from 0x20 up to, but not including, 0x7f, stopping at '"' and '\\'. It appends that run with a single append and continues. Everything else, meaning control bytes, DEL, bytes with the high bit set, the quote and the backslash, still goes to the existing per-character branch, so escapes and multibyte handling stay the same. `text[run]` is a plain char, which may be signed. That does not matter: high bytes fail the >= 0x20 test when they read as negative and the < 0x7f test when they do not, and they fall through to the old path. The closing quote is appended in place. A test should compare output with the old version for empty input, all-ASCII input, mixed quotes and backslashes, control bytes, 0x7f and non-ASCII bytes.